The grid header's opening comment mixes a detail about how the current row is drawn with and without focus into the description of keyboard use. That detail belongs beside the focus handling it explains, so the overview stays about what the grid is and does.

The file's opening comment describes the grid's keyboard use: Tab and Backtab leave the control, the arrow keys and Page Up and Page Down move the current row, Home and End go to the first and last row, Left and Right scroll the columns. It then adds a note on how the current row looks with and without focus, before saying the grid knows nothing of the database or the windows. That note explains why focusInEvent and focusOutEvent are overridden, but it sits far from those declarations. Someone reading the overrides has nothing to tell them why they exist.

I will move the note, with its wording barely changed, to sit just above the two focus overrides in the protected section. The overview keeps its keyboard paragraph and the closing line on what the grid does not know. The change touches comments only, so behaviour stays the same and no test applies. Nothing else needs updating unless another file repeats the note.